A peer connected to the CEF server listener that reads slowly, or never, lets output pile up on its connection with nothing beyond a fixed per-connection cap. Each accepted peer's connection should instead follow configurable output limits. A budget shared across peers should keep one stalled reader, or many, from tying up unbounded memory.

Today the listener's constructor takes the thread pool, the exchange, the local handshake info and the socket paths. When `admit` builds a connection for an accepted socket, it passes nothing after the handshake and close callbacks. Every peer connection therefore gets the default behaviour. The session's `listen` has no way to tighten that for peers, although `StreamConnection::create` now accepts output limits that can pause reading, refuse frames, disconnect, and draw on a shared budget.

I will give the listener an `OutputLimits` parameter that defaults to `{}`, so other callers compile and behave as before. The listener keeps it as a const member and hands it to every connection it admits. Each connection then takes its own copy, and the `sharedBudget` pointer inside is shared by all of them. The session builds the limits, with the budget living on the session. Keeping policy out of the listener means it stays a conduit. A test should check that an admitted peer that stops reading gets its frames refused, and is disconnected when disconnect is set.